Tests can only fetch a single change request from the shared table through a private lookup in the saved-messages test. The form-token test now needs to post a named create request too. Tests should share one way to fetch a request by name, failing loudly on a wrong name.

Today the shared header offers only changeRequests(), which builds the whole vector. The saved-messages test wraps it in its own request(name) helper, which keeps a static copy, loops for a matching name and throws runtime_error when nothing matches. The form-token test is about to post ProjectFinder_Create and ProjectCard_Create by name. Copying that helper into a second file would mean two lookups to keep in step, so I'll move it into the header as an inline changeRequest(name) next to changeRequests().

The function-local static vector keeps the returned references valid and builds the table only once. An unknown name still throws "no change request " plus the name, so a typo fails the test instead of reading a missing row. The header needs <stdexcept>. The saved-messages helper then just forwards to the shared one, and its behaviour should stay the same. Its existing tests, plus the new repeated-create test, cover the lookup.